Drawing large general-block parts is slow because turning each part point costs a full function call, and every point a block draws goes through it. The turned points must stay exactly the same, including for negative or very large turn values and absurd coordinates from a file.

Right now TurnPartPoint lives in this file as an ordinary function, and the header only declares it. The drawer reaches it for every polygon point through its Turned helper. Because that call crosses translation units, the compiler can't inline a few lines of arithmetic into the drawer's tight loop. The fix is to move the whole body into the header as an inline function and drop the definition here. The header can't see QuarterOf, which is static to this file, so the inline copy spells out the same ((turn % 4) + 4) % 4 expression instead. QuarterOf stays here, probably still needed by LocalOctant. I prefer this to relying on link-time optimisation or to exposing QuarterOf in the header, because it keeps the header change small.

The wrapping subtraction through uint32_t must come across unchanged, so huge coordinates still wrap and don't fault. The drawer is being reworked alongside: prefetching upcoming polygons and their points, and leaving the screen buffer unset. Tests should check every quarter, negative and large turns (for example -1 and 5), and wrap-around near the int32 limits.